The design-check findings print distances in their own way: the millimetre figure is simply rounded to a whole number, while the bill sheet formats millimetres with its own shared helper. The same distance can therefore read differently in a finding and on the sheet. Findings should use the sheet's formatting so the numbers match. Two small tidy-ups come along: rule ids should be easier to keep in line with the rule list, and refreshing the findings view should not need to copy the whole findings list.

Today the anonymous-namespace helper Mm in the check code turns a distance into text with std::llround plus " мм". Every finding message builds on it, so its output can drift from how the bill sheet shows millimetres. Rather than copy that rounding logic, I include sheet/bill.h and call its MillimetreText, so there is a single place that decides how millimetres read. The unit suffix stays as Mm adds it. A test should check that a finding's distance text equals MillimetreText of the same value plus the suffix, using a fractional value where plain whole-number rounding would probably differ.

While I am here, CheckRuleId's long switch becomes a static table indexed by the enum value, with a comment saying it follows the order of TCheckRule. The catch is that the switch returned an empty string for any value it did not handle. The table has no such fallback, so a rule added to the enum without a matching table entry would read past the end. A test that walks every rule and checks its exact id, for example bells-too-close through bell-over-ringer, catches a wrong order or a missing entry. In the findings panel, SetFindings now returns true when the rows were rebuilt. TDesignCheckView::Refresh can then reset FChosen from that result instead of copying the old findings and comparing again. The declaration's comment also needs to say what the return value means.